When the alarma or ordenSms table is missing or damaged, only the recovery entries and the queued-SMS look-up notice it and stop reading it for the cycle. Open alarms' saves and SNMP refreshes, and SMS inserts, keep trying the broken table one after another, each paying its failed attempts. Their own failures also never stop the others. I want one verdict per cycle on each table, shared by every reader and writer. A skipped save should count as a failed save, never as a lock. Lock failures and refused writes must still not condemn the table.

Today the controller tracks unreadable tables with two booleans, alarmaSinLectura_ and ordenesSinLectura_, which reintentaPendientes clears at the start of each cycle. Only a few paths set them. guardaEntrada sets the alarma flag when a save fails without a lock and either the read failed or norvadb::falloPorTablaIlegible() says so. completaRecuperacion sets it when tomaFilaAbierta fails without a lock. smsErrorEnCola sets the ordenSms flag when its query fails without a lock. guardaAlarma, the path every open HARD alarm goes through, neither checks the alarma flag nor sets it. insertaSms does the same with the ordenSms flag. So a missing alarma table still costs one attempt per open alarm per cycle, and those failures teach the rest of the cycle nothing.

There is a second problem. After guardaAlarma, notificaError and notificaAlarmasHard ask norvadb::falloPorBloqueo() whether the failure was a lock, and pass the answer to smsSinFila. That global describes whatever statement ran last. In guardaAlarma that can be something descartaTomadas did after the save. Once saves can also be skipped, there may be no statement behind the answer at all. The lock/not-lock answer should come back with the save result itself.

So I'm replacing the booleans with a per-table verdict object, alarma_ and ordenes_. It offers ilegible(), nuevoCiclo(), and anotaFallo(lecturaFallida), which records a failure and returns whether it was a lock. The classification that guardaEntrada spelled out inline moves into that object: a lock never condemns the table, a failed read or an unreadable table does, and a refused write (a trigger, a full disk) does not. I considered simply adding the same boolean checks to guardaAlarma and insertaSms. But that would copy the lock/readability test into five places, three of which already disagree slightly, so one object it is.

guardaAlarma gets a fourth result. tGuardado::bloqueado is returned when anotaFallo reports a lock. tGuardado::fallido is returned for any other failure, and also when the table was already found unreadable and the save is skipped. The skip happens after the first-save wait logic, so an alarm still waiting behind a recovery still returns enEspera. In notificaError both fallido and bloqueado log the recording error, but only fallido goes to smsSinFila. That call now passes false, since a lock can no longer arrive there. The refresh path in notificaAlarmasHard changes the same way. insertaSms returns false without trying while ordenes_ is unreadable, so the caller holds the order as it holds a failed insert. On a real failure it records anotaFallo(false), since an insert has no separate read. smsErrorEnCola keeps its behaviour: a non-lock failure yields sinLectura.

Because open alarms are walked in name order, the first alarm always pays the probing attempts against a broken table. If its own statement keeps failing, it condemns the table for everyone else. So the loop should rotate its starting point from cycle to cycle while the table did not answer last cycle, which is the ilegibleAntes() check. The header comment needs rewriting to describe the single verdict, and the enum needs its comment.

Tests should pin down a few things. With the alarma table dropped, the first failing statement marks it, and the other open alarms' saves, waiting recoveries and refreshes don't touch it for the rest of that cycle. Those skipped saves return fallido, not bloqueado. The next cycle tries the table again. With ordenSms dropped, an SMS insert is held, not lost, and is inserted once the table is back. A lock during an open alarm's first save returns bloqueado, does not condemn the table, and sends no ERROR SMS without a row that cycle. A write refused by a trigger fails only that row and leaves the table usable for the rest of the cycle.